The engine can only start a program and walk away, so it cannot open a document, a folder or a web address with the user's desktop application. It also cannot wait for a launched program to finish, or find out which program handles a given file. Scripts need all three.

The Host interface today offers Spawn. It starts a program with arguments, does not wait, and returns false when the program cannot start. It has no notion of anything that is not an executable, and nothing can ask the desktop about file associations. I am adding two pure virtuals to Host. Open takes a target, args and a wait flag: it runs the target directly when it is an executable file and otherwise hands it to xdg-open, where args are ignored. AssociatedProgram returns the path of the program the desktop uses for a file, or an empty string. I am not widening Spawn, because its callers rely on its fire-and-forget meaning.

Every Host implementation now has to override both. On POSIX, a detached start should not leave a zombie, so a double fork with a close-on-exec pipe can report exec failure. A waiting start can use posix_spawn and treat exit 127 as "did not start". FakeHost records each Open call, has a switchable result, and answers associations from a map. Tests should pin down the recorded target, args and wait, the false result, and the empty answer for an unknown path.